The folder scan that strips leading UTF-8 marks follows folder links. A tree with a link back to an ancestor makes it loop until paths grow too long, and a file reached by several paths gets visited more than once. Each folder and file should be handled once, whatever path leads to it. The in-memory test platform has to support this as well, so that tests can cover it.

Today ScanFolder recurses into every listed folder other than "." and "..". It knows a folder only by its path, so a link back up the tree sends it around again. The fix needs something that tells one folder or file from another no matter which path reaches it. The Platform interface gains FileIdentityOf and FolderIdentity: POSIX uses st_dev/st_ino, and Win32 uses the volume serial plus the file index. I could instead compare canonical paths, but that misses hard links and needs resolving calls of its own. An identity pair is cheaper and exact. The scan keeps a record of visited identities and hands it to StripUtf8Mark.

In this header, MemoryPlatform gets overrides for both identity calls, a new CallKind::kIdentity so tests can record these calls and inject failures, and a map from path to a stable index. Each path gets a dense index starting at 1, on volume 1, so different paths give different identities. Both calls fail for an unknown handle or folder. A failed identity lookup must not stop the scan: the folder is still listed. Tests should check that every folder and file is still handled once, and that a failure injected on kIdentity falls back to plain listing.